Big folder listings cost too much to serve. A page with many thousands of entries is built in memory, then handed to the engine as the response's body text. On the way out it is copied again, megabytes at a time for every request. The listing should go to the client straight from the buffer it was built in. Tests that run without a live connection must still see the page in the body text.

Today Delivery::Page takes the page as a std::string by value and moves it into response_.BodyText after setting the type to kHtml. The builder returns a fresh string each time, and the engine copies BodyText again when it sends. So a large listing is allocated, filled and copied on every request. I want Page to take a std::string_view and send the bytes before it returns, while the caller's buffer still exists. Delivery already receives its file hand-over as a FileSender, so I give it a second callback of the same kind, a PageSender, and keep a reference to it. In the server that callback sets BodyLength, sends the header and writes the bytes to the peer connection, skipping the body for a HEAD request. When the callback is empty, Page copies the view into BodyText. That keeps tests that use only a file recorder working, and Handle can default the new parameter.

The view must not outlive the buffer. RequestHandler has to take a pooled buffer, build the page into it, call Page with the used length, and only then give the buffer back. Tests should pin down that the empty-sender path fills BodyText with exactly the page and the kHtml type. They should also check that the sender receives the same bytes.